The benchmark code that measures line, keyed-index and per-call reads writes the host's 512-byte block size as a bare literal every time. It appears in pread sizes, offsets, buffer declarations and the expected-bytes calculation. The tests that patch host data files at block offsets do the same. Nothing ties these numbers to the block size the host format already defines, so a reader can't tell which 512s mean "one block". If the codec's notion of a block ever changes, the figures quietly go wrong. The benchmarks and tests should take the block size from the shared host-format definition, with behaviour unchanged.

Today the benchmark file computes block positions as `(KeyedHost::kPosition + leaf) * 512` and reads 512 bytes into a `char block[512]`, or into a slice of `buff`. It checks that `pread` returned exactly 512. `LineTestFigures` builds `minimum_bytes` from `512.0 * (1 + depth)`, and `PerCallFigures` offsets records by `kLinelBlock * 512`. Every one of these 512s means the host block size. The codec already has `host_format::kBlockSize` in `codec/host_formats.h`, and some tests already use `host_format::SlotPointerOffset` from there. So the constant exists and the tools simply don't use it.

I'll include `codec/host_formats.h` and replace each block-size literal with `host_format::kBlockSize`. I won't define a local constant in each file: a local copy would drift just as easily as a literal, and the point is one source of truth. In `minimum_bytes` the old literal was `512.0`, so I wrap the constant as `double{host_format::kBlockSize}`. That keeps the arithmetic in floating point, the same way `double{LineHost::kLinelLength}` already does. Brace initialisation also means the compiler rejects the line if the constant can't convert to double without narrowing. In the `pread` comparisons, the constant stands where a plain int literal stood against `ssize_t`. Whether that raises a sign-compare warning depends on the constant's declared type, which I still need to check. The lines get longer, so the `pread` calls need rewrapping.

The same sweep belongs in the tests that patch index and data files. These are the direct-file model's `Size()` and guard placement, the lines and bbtool tests that corrupt leaf links at `(400 + leaf) * 512 + 2`, the `KLength` slot-size patch, the empty-index `AddLogical` record length, and the SMB round-trip benchmark. The SMB benchmark's name, `BM_SmbRead512RoundTrip`, keeps the 512 because it is a registered identifier. The comment in the direct-file model that says "512-byte header block" describes the format and can stay. I'll leave literals alone where the number isn't a block size: the 700 guard bytes and the in-block offsets like `+ 2` and `+ 4 + 4`.

This is meant as a pure refactor, so no new test is needed. What has to hold is that the existing tests pass unchanged, the benchmark's "layout minimum" figures come out identical, and the leaf-walk sums still match. A mistake that substitutes the constant where a different quantity was meant would show up as a data-file mismatch in the direct-file model test or as damaged-index messages in the bbtool tests.